The code that pushes a whole buffer out to a file descriptor has been copied, with small variations, into several places. These include agent-line output, stderr reporting, the CLI's help and usage text, folder stdout, and private-file writes. Each copy handles EINTR, errors and zero-length writes a little differently. We want one shared, tested way to do this so that the behaviour is consistent and can be fixed in one place.

Today `write_agent_line` loops over `::write` itself. It retries on EINTR, returns `fail_errno` on other errors, and returns kWriteZero "failed to write whole buffer" when a write takes nothing. `report` has its own looser loop that silently stops on any error or zero write. The secrets code keeps a private `write_all_fd`, the CLI's `write_text` and the folder's `write_stdout_or_exit` each hand-roll the same loop again. I'm moving the strict version into the frame file helpers as `write_all(fd, string_view)`, next to `read_whole_file`, and making every caller use it.

The strict version is the right one to keep because it reports errors; callers that don't care can discard the result. In `report` and `write_text`, losing the error is intended, since there is nowhere left to report it. I'll make that explicit with a `(void)` cast and a comment, because the function is `[[nodiscard]]`. In `write_agent_line` I have to save the status before the oversized-buffer trim (the 1 MiB capacity check) and return it afterwards, so memory is still released on failure. The folder path converts its byte vector to a string_view and calls `hard_exit` on any failure, as it did before. A test should cover short writes, EINTR retries, the exact kWriteZero message, and errno propagation, for example EPIPE on a closed pipe.